Every corvanctl command that loads the settings (status, settings, versions, broadcast-test, phone-home, watch and others) quietly creates CorvanSrvc-Settings.xml with the defaults when it is missing. Run in the wrong folder, or before the service has started for the first time, a command that should only look ends up leaving a settings file behind. Commands that change nothing should never write: they should say the file is missing and go on with the defaults. Only `settings set` should create the file, holding the defaults plus the requested changes, and it must never overwrite a file that the service wrote in the meantime.

Today every command goes through LoadSettings, which calls Lib::GetCorvanSettings. When that returns 1 the file was missing, and if gCorvanSettings.Loaded is set the library has already written the defaults to disk. The message then says the file "was missing and has been created with the defaults", with a MainUnit hint that can be turned off through HintUnit. So creating the file is a side effect of loading, and read-only commands share it. Set calls the same path, passing !named("MainUnit") so the hint is dropped when the unit is being set.

For Set this also has the order wrong. The file is created before any value is applied or checked against RequireStorable's read-back test. A refused value therefore still leaves a defaults file behind, and the "created" note goes out before we know the write succeeded. Afterwards Set saves with Lib::SaveCorvanSettings and reads the file back with GetCorvanSettings, because a failed save shows up only in an exception report. It then compares onDisk with the wanted values to detect a failed write.

I'll split loading from creating. LoadSettings will call a library load that never writes (Lib::LoadCorvanSettings with false) and returns a result together with an error text. A result of 1 prints "is missing; using the defaults (corvanctl settings set creates it)", and a negative result becomes an EFailure carrying that text. Its declaration loses HintUnit and its comment changes to match. The library side, meaning the tSettingsResult type, CorvanSettingsFile and a WriteCorvanSettings that takes "the file was missing" and returns 1 if another program created it in the meantime, still needs a look to confirm it reports errors the way I expect. If it does, the read-back with GetCorvanSettings at "900" can go.

I'll break Set into pieces: Named and Typed as free functions over a tChanges vector; Apply, which sets the values, enforces the setup dialogs' rules and returns its notes instead of printing them; and RequireStorable. Set validates the arguments once and then loops. Each pass loads without creating, records before, applies, checks storability and writes with missing. If the write says the file appeared, I go round again so that the changes land on the service's file, for at most 3 attempts, and then fail with "keeps being created by another program; nothing was changed". Each pass builds before and its notes from scratch, so nothing from an abandoned pass gets printed. The "was missing and has been created" note goes at the front, along with the MainUnit hint unless MainUnit was named. All notes go out only after the write succeeds. The change list compares in-memory after with before and no longer reads from disk.

I could have kept creation inside the load and only suppressed it for read-only commands. That would still create the file before validation, though, and would still leave room to overwrite a file the service writes between our load and our save. Making the write itself say whether the file already exists closes that gap.

Tests should run each read-only command (status, status --json, settings, versions, broadcast-test, phone-home, units, parse) in a folder without the file. They should check that each one prints the missing line where it does, and that no file appears. watch must print the missing line too, pick up a file the service writes, and not recreate the file once it is removed. For set, a missing file should be created with the change and the "created" note. A refused value should leave no file behind.